The zoo runner treats the direct position loop like the loop through the speed loop, but the real tuning dialog only designs a direct loop inside a narrower range that its rule considers sound. Today the runner reports the plain parameter limits as the accepted range. It also steps the loop at the setup's bandwidth, which was chosen for the cascaded loop, even where the dialog would refuse it. On top of that, the near-jump step lets the derivative spend the current in one sample, so the resulting step is too small to overcome friction and detent. Direct-loop results should reflect what the dialog would actually design and run, and should say when the dialog would have refused the bandwidth.

Right now `AcceptedBandwidths` reads the bandwidth parameter's min and max for every loop, and `RunLoopStep` takes `param(names.bandwidth)` as it is. The step ramp is 1 sample for the speed loop and 2 for position. For the direct loop that gives two faults. The bandwidth may be one the dialog would never design, because it was picked for the loop through the speed loop. And since the derivative acts on the error, a 2-sample ramp kicks the current by Kd times the jump, which eats the current budget in one sample and forces a small step.

The range comes from `tuning::DirectLoopBandwidths` in the position rules. It returns an optional bounds with `min_rad_s`, `max_rad_s`, `Empty()` and `Contains()`. In `AcceptedBandwidths` a missing result means the setup lacks a value the rule needs. That is an error for the motor, so I throw. In `RunLoopStep` I would rather keep running and record the outcome, so `LoopStep` gets an `accepted` flag, defaulting to true for the other loops, and the header comment needs to describe it. I move the setup's bandwidth to the nearest accepted value with `std::clamp`, which mirrors what a user told to use the dialog would do. If the caller passes `options.bandwidth_rad_s` explicitly, I leave it alone, but `accepted` still reports whether it lies inside the bounds.

There are edge cases. With no bounds, `accepted` is false and the short-circuit keeps `bounds->` from being dereferenced. With an empty range, nothing is clamped, because clamping requires `accepted`. The loop then runs at the setup's bandwidth and is marked refused, as the header now says. The clamp has to happen before `result.bandwidth_rad_s` is read, so that the hold time and the ramp use the moved value.

For the ramp I use the design's time constant 1/PB in samples, `lround(1/(bandwidth*T_S))`, with a floor of 2. Ramped over that time, the derivative kick is no larger than the proportional action. The speed and cascaded position cases keep 1 and 2. Tests should pin down several things: a setup bandwidth outside the bounds gets clamped and accepted, an explicit bandwidth outside them stays as given and is marked not accepted, an empty range is marked refused, `AcceptedBandwidths` throws when the rule has no value, and the direct loop's ramp length equals the rounded 1/(PB·T_S) but is never below 2.